When the reader reports a header line, the quoted text seems to carry the whole line however long it is. A 300-character header ends up in a message at full length. Header quotes should be capped at the same length a message can quote, so warnings stay readable.

In the existing test, refused values are already quoted only in part: the long number appears as its first 64 bytes. Header lines, text lines and blank lines are listed with a line number and text. Header text is probably copied from the source line without any cap, so a very wide first line goes into the message as it is. The fix is to cut header quotes to the same limit used elsewhere, QuoteBytes. I don't want a second, separate length.

The test feeds readText a first line of 300 'x' characters, then a data line "1, 2". It checks that the first entry in headerLines.first has text exactly QuoteBytes 'x' characters long. Because the input is single-byte ASCII, the test does not depend on how a multi-byte character at the cut is handled. Whether text lines need the same cap still needs a look. The existing assertions on line numbers and refused quotes should keep passing.